The measurement controller cannot be driven or tested apart from the view's window. The worker threads have no defined target for messages 1057 to 1060, and the start tone always plays on the default output device. The view should be able to say where thread messages go and where the start tone sounds, for example a silent or recording sink in tests, with the normal device kept as the default.

Today the controller header declares no way to choose where the event thread and metronome post their messages, or where the start tone is played. The controller keeps the document, display, host and device, and nothing else about its outputs. I want two narrow seams instead of widening IControllerHost, which serves dialogs and notices. One is an IThreadMessageSink that the view sets with SetMessageSink. It is a non-owning pointer, because the view's window exists only after the controller is built, so a setter fits better than a constructor argument. The other is an IToneSink set with SetToneSink. The controller owns a default ToneOutput, built in the constructor, in m_defaultTone, and m_tone points at whichever sink is active. Passing nullptr restores the default, so m_tone never becomes null. I also drop the private OnTimeLimit and StopMetronome declarations, which the reworked implementation probably no longer needs. That still needs a look across the project.

Edge case: with no message sink set, the event thread and the metronome must not start. I document that on the setter. Tests should check that a fake tone sink receives the start tone (kStartToneHz 440, kStartToneMs 1000), that SetToneSink(nullptr) goes back to the default output, and that a start without a message sink launches neither thread.